When `--draw` or `--plot` fails, the error message puts the output path straight into the sentence, as in "--draw none.svg: the design makes no teeth…". A path that is empty, has spaces, or ends in punctuation runs into the colon and the text around it, so the user cannot tell where the path ends. The path should be quoted in every such `--draw` and `--plot` error, so it stands apart clearly.

The drawing errors in `writeDrawing` and `checkTeethToDraw` all build their message through `fail` with a bare `%s` for the path. That covers the no-working-pressure-angle case, the non-finite coordinate case, the no-teeth case, and the too-many-teeth case. The plot side formats its path the same way, in `checkAxes` and in the not-a-number message of `writeSweepPlot`. Because nothing marks where the path starts and stops, a name with a space, an empty string, or a trailing colon makes the message hard to read. The simplest fix is to wrap the `%s` in single quotes in each format string, as in `--draw '%s':`. I prefer this over a shared helper that formats paths, because the messages are plain printf-style calls through `fail` and quoting inline keeps each one readable. I do not escape quotes inside the path itself. A stray apostrophe in a name is rare, and the output is still clearer than today.

The `--draw` and `--plot` messages have to stay consistent, so I change both sets together. There may be other `fail` messages that name a path and still need a look. The tests compare stderr byte for byte, so the expectations in the Draw tests and in Plot.ExtremeValues must gain the quotes. They should pin down the exact quoted form for each failure kind, along with the exit statuses, which do not change.